When the database goes offline, the inspection station's offline labels cannot be filled properly, because the card's related rows are only kept as one looked-up row. Daily pallet and box numbers also fail with no useful explanation. Stations need to know when a lookup really reached the database, so that fuller rows can be kept for offline labels. Operators need a clear message telling them to enter those numbers by hand and retry once the database is back.

Today cachedRead runs the SQL through the helper kept, which stores the rows under kind and key and falls back to the stored rows when the database fails. The caller cannot tell which of the two it got. frmCheck::loadCard needs that distinction. Only a real database answer should trigger keeping the card's lines, bill, customer and article for labels printed offline. Re-keeping stale cached rows would be wrong, and querying the connection while offline would just fail. I'll add an optional bool* online to cachedRead, defaulting to nullptr so other callers stay untouched, and pass it through to kept. kept sets it false first and true only after read() returns. A throw from read() then leaves it false, even when the kept rows come back.

I also declare offlineDailyNumberMessage(what, button). Pallet and box numbers of the day are handed out by the database for every station at once. Offline, the message tells the user to type a number that no other station uses and press the named button once the database is reachable again. The header should also declare onReplayed, so windows hear about replay results and counts.

Tests should check three things. online is true on database success. It is false when the lookup falls back to kept rows. It is also false when nothing was kept and offlineLookupMessage is thrown.